The clamped seconds-to-milliseconds conversion is a file-local helper in the event code. Other parts of measurement need the same conversion, and each would have to write its own copy. One shared conversion is wanted, with the same truncation and clamping everywhere, so that timestamps encode the same way wherever they are produced.

Today the event source has a private `milliseconds(double)` in its file-local helper section. It multiplies seconds by 1000 and truncates toward zero. NaN becomes 0. Anything at or above 9.2233720368547758e18 becomes INT64_MAX, and anything at or below its negative becomes INT64_MIN, so the cast to int64 never hits undefined behaviour. `ZDMEvent::protoEvent` uses it for both the timestamp and the previous timestamp. Other callers that need the same conversion probably exist or are coming, and a second hand-written copy could easily drift on the bounds or the NaN case.

I'm moving the function unchanged into the numeric util as a free function, `ZDMMillisecondsFromSeconds`. It goes next to the other free helpers declared in the header, and that declaration carries the comment. I'm not making it a static member of `ZDMNumericUtil`. The source file needs `<cmath>` for `std::isnan`. The event file then drops its copy, includes the header, and calls the shared function. Tests should pin NaN to 0, values past both bounds, the exact bounds, and truncation of negative fractions toward zero.